The raw-SQL baseline for the stock export does less work than the program's own export does, so comparing the two is unfair. Today it asks the database for at most 65535 stock rows in no particular order and never computes the totals. The program reads every row, in the stock list's order, and works out the quantity and amount totals. The sheet itself must still hold no more than 65535 rows. The baseline should do the same work so the comparison means something.

Right now `exportStock` builds its query from the stock columns, `StockJoin` and a trailing "limit 65535". SQLite can stop after 65535 rows and return them in whatever order the join produces. The program has to read the whole stock set, sorted as the list shows it, before it can write the first 65535 rows. It also sums quantity and cost amount. So the raw timing is too low for two reasons: it skips the sort and the rows past the limit, and it skips the aggregate.

My plan is to drop the limit and order by `s.spmc` and `s.xhgg` with the pinyin collation, which I take to be the list's order. I also need to check that the collation is registered on the connection this function gets. The sums become their own statement over the same `StockJoin`. I run it through `readAll` rather than folding totals into the row loop, because the program probably gets its totals from a separate query too. The row loop stops writing to the sheet once `rows` reaches 65535. It then hands the statement to `readAll` to step through the rest, so every row is still fetched. A stock set smaller than the cap ends the loop the normal way.

`readAll` is a local helper in this file today. I want it available to other raw baselines, so it moves next to `rawScalar`, with a declaration in that header, and the local copy goes away. A check should confirm that the rows counter never goes above 65535 on a large database. It should also confirm that the export is now slower than the old limited version, which shows the extra rows and the sort are really being done.